The userspace tunnel benchmark no longer builds: starting the userspace tunnel device is now asynchronous, and both the netns suite and the simulated-device suite still call it as if it returned its result directly. Both suites should start the tunnel the way the rest of the tool runs async work and keep their existing error handling. The simulated-device banner also claims a fixed TCP segment size tied to an lwIP setting, which it no longer reliably describes, so it should report only the MTU.

`UserspaceTunDevice::start_validated` is now a coroutine returning an awaitable Result, because it co_spawns the channel device creation onto the lwIP strand before building the queues and tasks. Two places in this file call it synchronously and immediately test `started` and read `started->port`: `run_netns_suite` and the simulated-device branch of `main`. The file already drives `exchange_tunnel_parameters` with `rt::block_on`, and the netns tests call `start_validated` the same way, so I wrap both calls in `rt::block_on` rather than turning the suites into coroutines. That keeps the `!started` branches unchanged: the netns suite still prints "cannot start" and returns, and main still throws a runtime_error carrying the error text. The stream and MTU arguments stay the same. I should check that `rt::block_on` runs on a context where the lwIP strand can make progress, so blocking here cannot deadlock.

The banner in main says TCP segments are at most 1460 bytes "(lwIP TCP_MSS)". The header comments now describe a 1 MiB receive window with window scaling on the device's side. The segment bound is probably no longer a fixed fact worth printing. So I drop that clause and keep only "MTU %u". Nothing here needs a new test. The netns tests already exercise `start_validated` through `block_on`, and building this tool confirms the call sites.